Today a recorded run does not say what played it: keyboard, mouse, or which gamepad by name. When someone looks back over their history or the exported CSV, they cannot tell a keyboard run from a pad run. Each run should record its sources, each once, in the order first used, and that record should survive CSV export and reading back. Older files, which never named a source, must still load with the source left empty.

ShotRun currently holds the start time, score, A and B counts, the new-best flag and the hits. The CSV writer and reader round-trip exactly those fields. I am giving ShotRun a trailing source string, so every aggregate initialisation in the tests gains a trailing {}. The CSV gains a source column after hit_buttons. Its value is free text, and a pad's name can contain commas, quotes and non-ASCII characters like "Ü", so the writer must quote it and double any embedded quotes. The reader has to undo that.

In the runs CSV tests I want two things pinned down. First, a file with the older header, or with only the bare three columns, reads back with an empty source. Second, a run whose source is something like Pad "Ü", 2nd, keyboard survives runCsvLine and the reader unchanged, and operator== must now compare the source too. The round-trip test should parse with kRunsCsvHeader itself rather than the older fixture header, so the new column is really exercised. Elsewhere the history store needs a schema migration to add the column, and the recorder needs to build the source string from the order in which sources were first used.